Clearing the drop shelf throws away every staged item at once, and there is no way back from a misclick. It should offer an undo for a short while, the same way removing a tab or restoring default settings does. Any snippet files Orvane wrote for the items must stay on disk until that chance has passed.

Today clearDropShelf empties m_items and emits changed, and nothing more. The model has no link to the panel notice, so it can't offer an undo. I'll pass the PanelNotice into the constructor next to PanelContent, as the tab and settings models are getting it, and update whoever builds the model, probably AppState. On clear, if the shelf is already empty I return early so no empty offer shows. Otherwise I move the items out with std::exchange, emit changed, and call offerUndo. The undo callback puts the cleared items back in front of anything added since. That keeps later additions instead of overwriting them, though it puts the older cleared items ahead of them rather than keeping newest-first order.

Snippet files are the subtle part. If I delete them at clear time, undo would restore items pointing at missing files. So deletion goes in the lapse callback, through DropShelfStorage::removeOwnSnippets. It gets the cleared list and the current items, probably so it can spare files still in use. A test should check that the file still exists after clearing, that undo restores the exact list, and that the file is deleted once the offer lapses.